When a new selection triggers a long wavelet transform, the idle handler can run between rows while the transform is in progress and clear the selection-changed flag. The windows that get the selection hint afterwards then see no change and do not respond to the new selection. The flag should still be set when that hint reaches the views.

In CTonaroDoc::ComputeWavelet the transform runs row by row with a progress window, and while it runs the main frame's idle timer gets a chance to fire. That handler resets g_bSelectionChanged to false. The selection hint is probably sent only after the transform returns. By then the global is already cleared, so views that check it during OnUpdate(kHintSelection) treat the selection as unchanged.

I do not want to touch the idle handler or stop idle processing during the transform, because the progress UI relies on it. The smaller fix is to record g_bSelectionChanged before the transform starts and, once s_bTransforming goes false, set it back to true if it was set at the start. If it was not set, I leave it alone. This holds whether the status is Ok or not. The test should run a large transform with a 1 ms timer that clears the flag. It should then check that a spy view still sees the flag at the selection hint, and that the result size is 2 + rows × columns.